Scripts read and write unit attributes by name every frame, and a write to an attribute that has a setter should not cost a heap copy each time. The setter must still get its own copy, so a value it refuses leaves the stored value unchanged. A write to one element, such as Spot_Y, must hand the setter the whole value, with the other elements as stored. Strings and values too large for a small copy must keep working. Every value type must convert to and from scripts exactly as its manipulator's own PushToLua and GetFromLua do.

Today a write by name, like the element and text writes, probably gets its holder from GetWriteHolder and finishes with EndWrite. EndWrite frees the holder through the manipulator whenever the attribute has a setter, which suggests GetWriteHolder clones the stored value on the heap for every such write. For scripts that set the same few attributes frame after frame, that allocation sits on the hot path. The name cache also stores a KVAttributeSlot and then resolves the descriptor again, a step it does not need.

I want the setter's copy to live in a small fixed room on the writer's stack when the value is plain bytes that fit. So I give KVStagingCopy 64 bytes, aligned to 8, plus a heap pointer and the manipulator that cloned into it. Anything that is not plain, or is bigger than 64 bytes, is cloned on the heap. The room's destructor frees it through that same manipulator, so callers drop their EndWrite call. BeginWrite replaces GetWriteHolder on the element, text and script paths. It finds the stored holder through a shared StoredHolder helper, which GetHolder now uses too, and stages only when there is both a setter and a manipulator. I considered letting setters write straight into the stored holder. That would break the promise that a refused value leaves the stored one untouched, and SetLevel's test checks it never sees the stored address.

On the script side, the name cache entry now holds the descriptor pointer and the element directly. It stays valid for one attribute generation, because descriptors don't move until the generation changes. FindScriptAttribute and ElementHolder build on that entry, and ReportReadOnly gives scripts the read-only message. Plain numbers and truth values can skip the virtual Lua calls through a script form on the manipulator. That fast path must agree exactly with PushToLua and GetFromLua, or the two ways of writing the same attribute will drift apart. SetUnit stops being virtual, since nothing needs to override it.

The edge cases are where the tests should bite. An element write with a setter must stage the whole value before changing one element. Spot_Y then Spot_X must show the setter the earlier write already stored. Reading the bare element-group name "Spot" pushes nothing, and an unknown element such as Spot_Z returns a non-OK code. Title is a std::string, so it is not plain bytes and must be cloned and destroyed properly. Wide is 20 floats, 80 bytes, past the 64-byte room, so it takes the heap path. The stored value must still reach the setter, and wide[19] set beforehand must survive.

For conversions I pin each type to what its manipulator already does. A u32 written as 0xFFFFFFFF reads back as -1, and 2^31 reads as -2147483648. An s32 saturates 1e10 to 2147483647 and truncates -7.9 to -7. An f32 given 1e300 becomes inf. A boolean given the number 1 reads false. An enum takes the name 'On' as 1, and a color reads as a table. Each case also pushes through the manipulator directly and compares the prefix, so the fast path and the virtual path must match.

I add these tests in the attribute test file with a Lua host fixture and a Gated class whose setters record what they saw. The helpers build a field assignment's stack (table, key, value) before calling SetAttributeFromLua, and they check that a read leaves exactly one value. Other writers that used GetWriteHolder with EndWrite still need a look, to move them to the staging room.